When a GIS layer is converted, some things in it cannot be converted or written as they are, and these should not stop or spoil the run. A feature whose height is infinite, when heights are on, should be refused as unreadable. A feature with no geometry should be kept and counted instead of reported as a bad north coordinate. A property named like a column the output format keeps for itself should be renamed and the renaming reported. An empty layer should give an empty result and a clean exit. Each case should be covered by a test.

Today `ChainTransformation::Transform` passes every vertex straight to `conv_.convert`, with no check on whether its coordinates are numbers at all. An infinite or undefined East, North or height therefore goes into the chain. What happens there still needs a look, but probably it gives a bogus result or a failure that can end the run ("ELABORAZIONE INTERROTTA") instead of one refused feature. Features with no geometry are also treated badly. The existing GisCli test expects "ERRORE NELLA LETTURA NELLA COORD. NORD" at element 2 for such a feature, which tells the user that the input is wrong when the feature only has no shape.

I'll have the transformation check each vertex with `std::isfinite` before it converts it. If a vertex fails the check, I mark it unsuccessful, record the failure in the `FeatureTally`, and go on to the next vertex. I'll use two flags. `notFinite` is set for any vertex that fails. `notFiniteHeight` is set when only the height is at fault, so the report can say "ERRORE NELLA LETTURA NELLA QUOTA" rather than blaming a plane coordinate. The height only counts when heights are being converted. Without `--heights` the Z is not used, and refusing a feature for it would be wrong. That means the transformation needs a `heights` flag in its constructor, and `Clone` has to copy it. Checking inside the transformation is better than checking the geometry beforehand, because `OGRGeometry::transform` already walks every kind of geometry through it: points, lines, polygons and collections.

A feature with no geometry gets its own status, "senza geometria", next to "convertito", "fuori griglia" and "scartato". It is written with its attributes, and the layer writer counts it in a new `noGeometryCount_` so the summary can print "ELEMENTI SENZA GEOMETRIA". A DXF drawing cannot hold such a feature, and the existing `leftOut_` handling probably still applies there. I need to check that the no-geometry path does not clash with that handling.

Field names need care. A GeoPackage keeps "fid" and "geom" for itself, and a CSV result writes its own X and Y columns, so a property with one of those names has to be renamed with a suffix, and the rename has to be reported. I still need to check how the current writer deals with these clashes. An empty layer should produce an empty result with no errors.

The GisCli test has to change with this. Element 2 must no longer appear as a reading error, "ELEMENTI SENZA GEOMETRIA:  1" must be reported, and the QUOTA error for element 3 stays.

The new GisWrite test builds one GeoJSON layer in EPSG:3004. It holds a normal point, a point with height "1e999" (which parses to infinity), another normal point, and a feature with null geometry. Every feature carries the properties X, fid and geom. With `--heights` to a GeoPackage, the run should exit with 3, report the QUOTA error at element 2, count 2 points treated and 1 without geometry, and rename fid and geom to fid_1 and geom_1. The statuses should be convertito, scartato, convertito and senza geometria, and only the converted features should have a geometry. Without heights to a CSV, the header should be "X,Y,nome,X_1,fid,geom,ZONA,STATO", with X reported as renamed to X_1. An empty collection should exit with 0 and report "PUNTI TRATTATI:   0". None of these runs may say "ELABORAZIONE INTERROTTA".